Key handling in the house scene duplicates what the lobby and main menu do: each scene has its own held and pressed helpers, its own pacing logic, its own movement loop, its own coordinate readout and its own wrap-around arithmetic for lists. These copies already drift apart in small ways, and every fix has to be made several times. I want the house to use the same shared key handling as the other scenes, with its behaviour unchanged: movement dead or alive, two held arrows stepping twice, paced requests, and a map-elements menu that takes every key while it is open.

Right now the house scene defines its own held and pressed wrappers around platform::isKeyDown and KeyBindingManager::isPressed. It has a local act lambda that runs a request and stamps lastActionTime, and movementKeys, which loops over the four MOVE_ actions and calls requestMove for every one held. It also has its own sayCoordinates. The map-elements menu is an inline if/else-if chain: Escape closes, Up and Down wrap the selection by hand and announce the entry, and Return closes only on "Retour". lastActionTime is stamped only when a branch actually ran. The lobby carries almost the same code, and its walking loop differs on purpose because it breaks after the first step.

The cause is simple: nothing shared existed, so each scene copied what it needed. I'll make the house lean on the lobby's now-public pieces. Those are a paced action helper that runs when its condition holds, stamps lastActionTime and returns whether it acted, a stepKeys that takes a flag for one step per pass, and sayCoordinates. I'll also use wrapIndex from base/wrap.h. Passing false to stepKeys keeps the house rule that two held arrows step twice, while the lobby passes true. That is why a flag beats two separate movement loops. The scene also needs scenes/lobby.h, and it drops its own keyboard and key-binding includes. The held and pressed helpers now have to come from one of the remaining headers, which I should confirm. net/connection.h goes too, because the raw sendRequest strings become named senders from outgoing: sendRequestBox, sendRequestRound, sendRequestKills, sendRequestPoints and sendRevive. I still need to check that each one sends exactly the text the old literals did.

The map-elements branch moves into its own function, so handleMaisonKeys reads as open, delegate, or fall through to normal play. The list is still rebuilt before the canAct check, so a door opened meanwhile still leaves the list even during the action gap. The old chain acted on the first held key only. Since the helper returns a bool, short-circuiting the calls with || keeps that exactly: Escape wins over Up, Up over Down, Down over Return, and nothing is stamped when no key acts. The Up and Down bodies become one stepping function that keeps the old order of sound, then new index, then announcement.

For edge cases, wrapIndex has to match the old arithmetic: going down from the last entry lands on 0, and going up from 0 lands on n−1. With an empty list the old code would also misbehave, but the menu probably always holds "Retour", so I'll leave that alone. A Return on a non-Retour entry still stamps lastActionTime, as before, because the condition is just the held key. Opening the menu keeps its conditions of canAct, the binding pressed and the menu not already open. It still falls straight into the menu handling in the same pass.

pacedKeys keeps its split. F1 to F5 member queries, coordinates, box, health, round, kills, points and revive work dead or alive. Reload, ammo and weapon switches work only while alive, and Return sends the action last. Every held key acts, since these calls are not chained. The Escape exit confirmation stays guarded by canAct, and shots keep their separate shorter gap.

A test should pin down that holding two arrows in the house sends two moves in one pass while the lobby sends one. It should check that the open map menu swallows the arrows instead of moving the player, that wrap-around works both ways, and that the request messages on the wire are unchanged. The existing house scenario, which goes through death and revival, should still pass as it is.